The kind of floating-point fault is a free-standing enum, FpErrorKind, in the tuner namespace, next to FloatError. The kind belongs to FloatError and is only meaningful with it. As a separate name it clutters the namespace and hides that link. Callers who catch a FloatError and check its kind have to know about a second top-level name. The kind should be spelled as part of FloatError, with the same three values: DivisionByZero, Overflow and Invalid. The messages and the faults raised must not change, and every user, tests included, must build against the new spelling.

Today FpErrorKind sits in the tuner namespace beside FloatError. FloatError stores one, kind() returns it, and what() switches on it to pick a message. raiseFpError takes it, and the checked helpers in fp pick a value before raising. checkedResult picks Invalid for NaN and Overflow otherwise. div picks Invalid for 0/0 or NaN over zero and DivisionByZero for other zero divisors. sqrt picks Invalid for anything not at least zero. Nothing is broken. The enum simply has no use apart from the exception, so I want to nest it as FloatError::Kind.

I'll move the enum inside the class, ahead of its constructor and kind(). Inside the class the switch can then say Kind::DivisionByZero, with no qualifier. raiseFpError keeps its name and takes FloatError::Kind. Its declaration and its definition elsewhere both need the new type, so the definition still needs a look. I considered keeping FpErrorKind as an alias for a while. But the users I know of are in this project, so a clean rename is simpler than a name that lingers. If there is code I don't know about, a missing name fails loudly at compile time, not quietly at run time. Values, order and message strings stay exactly as they are.

After that it's mechanical. Every test table that names a kind is rewritten. Here that's kGuardCases with its optional kind, and the raised optional in the checked-run test. Others are the node-height and projection cases, the mesh error cases, expectOverflow, and the formatFixed cases. The longer names push a few lines past the column limit, so some entries wrap. The existing tests already pin down the behaviour: each fault still reports the same kind, and the zero-overflow guard case still expects std::nullopt. If they compile and pass unchanged in meaning, the rename is complete.